The main window gives the technician no place to say who is testing and no way to keep the testing log. The programs now record a tester's name, and the log lives in the runtime directory, probably not a place to keep it. The window should offer both.

Today the window test expects ten direct child widgets, each visible and not cut off. Its focus chain is pbWriteFirmware, pbWriteParameters, pbCheck, comboBoxETH and pbDetails. I am adding a tester choice (comboBoxTester) and a save-log button (pbSaveLog) to the form. That brings the direct children to thirteen, so there is one more widget, probably a label for the tester. Both new controls go at the end of the tab order, after pbDetails. The job buttons and interface choice keep their positions, so keyboard use stays the same up to that point. The walk stops at 20 entries, which seven entries fit well under.

The form and the window code need the new controls. The window probably has to pass the chosen name through as the tester for the jobs it starts, the way the command line's --tester option does. Saving the log probably copies the file from Protokoll::directory() to a place the user picks. That wiring still needs a look. The test should pin down the count of thirteen, that every child is visible and not cut, and the full seven-step focus order.